Our header only lets a program open a text window; there is no way to close or switch windows, print into them, clear them or change colors, and the text input section declares nothing. Programs need to write formatted text and read typed lines through the header.

Right now the text windows section of the header declares only ZUL_OpenTextWindow, taking a number plus position and size, and the text input section under it is an empty heading. A caller can create a window but can do nothing with it afterwards. So I want to complete the window API around the numbered-window model that already exists. ZUL_CloseTextWindow and ZUL_SelectTextWindow take the same window number and return int like the open call, presumably as a status. The other calls work on the currently selected window and take no number: show, a printf-style ZUL_Printf, clear, and push/pop of text and background colors as uint32_t values. Using a color stack instead of a plain setter lets callers restore the previous colors without having to save them.

For input I'm adding ZUL_Input, which reads a typed line from the current window into a caller buffer. The comment documents the buffer as 256 bytes, since there is no length parameter. The implementation still needs checking: it must never write past that size, and it must terminate the string. uint32_t has to be available in this header; the include list still needs a look. Tests should cover close and select with an unknown number, printing after a select, pop with an empty stack, and input longer than 255 characters.